Each time the main window is activated again, for example after switching back from another window, it recalculates and requeries everything, even when nothing has changed. With large books this is slow and pointless. The window should refresh on activation only when another program or connection has written to the file since it was last shown.

Today `event` calls `planeAktualisierung` on every `WindowActivate`, so `AnzeigeAktualisieren` runs `Berechne` and `QueryStarten` again each time focus returns. This program's own changes already ask for their refresh through the change notifier. So the activation refresh only matters for changes committed by other connections. SQLite's `PRAGMA data_version` reports exactly that, and I expose it as `fremderStand` on the database. The window keeps the value it last showed, and on activation it plans a refresh only if the value differs. That read can fail, so it goes through `mitFehleranzeige`.

In `AnzeigeAktualisieren` I read the number before recomputing. A write that lands during the refresh then still looks new at the next activation. I also set the stored value to -1 first and only assign the real value after `QueryStarten` returns. If the refresh throws, the next activation retries. A test should cover both: a foreign write during a refresh, and a refresh that fails.